When a new reading arrives, the grid repaints two rows, and every cell's text is laid out again from scratch. The style sizes the text, elides it and then draws it, which is three layouts per cell per repaint. The meter-face columns also reshape the same short strings again and again. With readings coming in steadily, this is wasted work on every update. Painting of ordinary cells should reuse text that was recently laid out. The result on screen must look the same as what the style draws today, including elision, alignment, colour and layout direction.

Today GridCellDelegate::paint copies the option and calls initStyleOption. For columns with a MeterGlyphs face, it clears the text, lets the style draw background, selection and focus via CE_ItemViewItem, then asks subElementRect for the text area and draws the text itself. Every other column goes straight to QStyledItemDelegate::paint. Either way the text is shaped afresh each time, and the style does it several times over to size, elide and draw. MeterGlyphs calls drawText and horizontalAdvance per run, so its runs are also reshaped on every paint.

My plan is to keep a small per-column cache. Each column holds a Frame describing how cells place text: font, size, margin, alignment, direction, elide mode and wrap. When any of these changes, the cache is dropped. It also holds a RecentTexts of Placed entries, each a ShapedText plus its offset within the text area, and the last two text Areas it was asked for. The text rect depends only on style, cell size, state, features and direction when the cell holds text alone, so it can be reused. A plainCell test guards this fast path: only display, alternate or wrap features, showDecorationSelected set, not editing, and no line separator or U+009C (the elidedText multi-variant separator). Anything else takes the style path. I keep that path reachable as paintAsStyle so the two can be compared. Text that wraps to more than one line is marked byStyle and handed back to the style instead of being reimplemented. The same kind of cache goes into MeterGlyphs for advances and shaped runs. Its shaped runs are cleared when the painter's layout direction changes, and it falls back to drawText when ShapedText::drawsLikeText says the painter would not draw the same.

The edge cases are elision at column widths near the text width, right-to-left direction, selected and inactive colours, and wrapped text. A test should paint a range of cells both ways into images and require identical pixels. It should cover narrow columns that force elision, every alignment, both directions, selection, disabled state and a multi-line wrap.